The profile/INI code no longer matches the project's formatter settings. Several short functions at namespace scope still sit on one line, and some statements run past the line width the formatter now enforces. Running the formatter over the file rewrites it, so anyone who touches the file gets formatting churn mixed in with their real edits. I'd like this source brought in line with the formatter's current output, and the neighbouring sources, tests and benchmarks too, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

Right now the file keeps one-line bodies on several small free functions and out-of-class members, including `IsBlank`, `ErrnoText`, `SameTime`, the `IniDocument` constructor and the `IniFile::Sections`, `Keys` and `SectionExists` forwarders. Two statements are also long single lines: the `std::find_if` that finds the last key line in `IniDocument::Write`, and the temp path concatenation in `IniFile::WriteFile`. The formatter now wants something else. It puts bodies defined outside a class on their own lines and wraps lines at a narrower width than this file was written for. The reason for the mismatch is probably a changed formatter configuration rather than anything wrong in the code.

I'll get there by running the formatter, not by editing by hand. Hand-wrapping would drift from what the tool produces, and the next run would bring the churn straight back. The file's output only matters if it is the tool's own. That also means I make no semantic edits along the way. Every change should be whitespace and line breaks only, so the logic of `Write`, the temp-file retry loop in `WriteFile` and the small helpers stays the same.

I want to check a few spots in the output rather than trust it blindly. The wrapped `find_if` should keep its lambda inline, because the lambda is short, and only break after the assignment. The temp path concatenation should break after a `+` and line the continuation up under the start of the expression, without touching the string pieces or their order. Short inline member functions defined inside a class body, such as `SimulateFullDiskAfter` in the header, are probably still allowed on one line. I'll keep such functions one-line if the formatter leaves them that way.

The same pass has to cover the rest of the module, or the project stays half-formatted. That includes the history store source with its `Utf8`/`FromUtf8` helpers and forwarders, and the benchmarks with their long string concatenations and the `BENCHMARK` chain, which will be split one call per line. The profile tests need it too. There the include order is re-sorted so `<gtest/gtest.h>` comes after `<fcntl.h>`, trailing comments are realigned, and the integer-parsing case table goes one entry per line. In the header, the trailing comments on the `Line` members get realigned. That header also has edits to the `eol` comment and the access section around `Stamp` that are not formatting. I'll handle those separately rather than call them formatter output.

Since behaviour must not move, the existing profile tests and benchmarks are the check that nothing changed. They should pass and run as before with no test edits beyond layout. The thing actually worth pinning down is idempotence. Running the formatter in check mode over these files after the change should report no differences, and if the project has a format check step it should stay clean from now on.